Backup rotation today keeps only the 30 newest archives and deletes everything older. Since backups may soon be taken more often, a few busy days can wipe out all history older than a week or two. We want the newest backup of each of the last twelve months to survive as well. A backup whose name is dated in the future, written by a copy of the program with a clock that runs ahead, should also no longer confuse things. It should neither count as the latest backup nor be deleted.

Right now `rotate` lists the folder newest first and removes everything past index `kept`. `newestIn` just returns the first entry's timestamp. Both trust whatever date a file name carries. So a file from a machine whose clock runs ahead sorts first. It makes `isDue` think a fresh backup exists, and it pushes a real one out of the kept window. Keeping only a fixed count also means frequent backups erase monthly history. I'll give rotation a `now` and split the decision out into a pure `expiredAmong(all, now, keep)` that returns paths, so it can be tested without touching the filesystem. `rotate` then just deletes what it names. The rules are these. Skip entries dated after `now` entirely, so they are neither counted nor removed. Keep the first `kKept` of the rest. Keep the first one seen in each month, as long as it falls fewer than `kMonthsKept` months back. Keep anything in `keep`, compared by file name. I'm adding an explicit `keep` list so the caller can protect the archive it just wrote.

`newestIn` gains a `now` too. Alongside it comes `newestFileIn`, for callers that need the path. Callers must change as well: `takeBackup` passes `now` and `options.keep` plus the final path, and the runner passes `now` at login. Tests should pin down several things. Future-dated files are ignored by both functions. The 31st backup survives when it is the newest of its month. A month counted 12 back is not kept. Entries in `keep` survive beyond the limit.